Today OpenEXR files fall through to FFmpeg's generic decoder, like any other format with no reader of its own, in both the decode and the probe. They should be recognised by their content, whatever the file is named, and read through the OpenEXR library, as JPEG, WebP, TIFF, PNG and BMP already are. The probe should report the size and possible transparency that the decode would give.

In this file, read_header switches on the kind that sniffing returns. JPEG, WebP, TIFF and PNG go to their libraries' header readers, and BMP and icons go to bmp_read_header. Anything else, EXR included, falls to FFmpeg with frames discarded. Once sniff_still can return STILL_EXR and decode_any sends it to decode_exr, the probe has to follow the same route. Otherwise the probe and the decode could disagree on size or refuse different headers. I add a STILL_EXR case shaped like the BMP one: call exr_read_header with kDefaultMaxPixels, set may_be_transparent from the flag it returns, and pass its result straight back. That result can be 1, 0 with the decode's message, or -1. The -1 is documented for DWAA and DWAB, which FFmpeg decodes to a size of its own choosing, so only a full decode can tell. I also update the comment above the function to name OpenEXR.

The linear-to-sRGB helpers move into a shared header, probably so the EXR decoder can reuse them. Tests should check that scanline and tiled files give the same size and transparency in probe and decode. They should also cover a shifted data window, a refused header (deep, or with no colour channels) failing with the decode's message, and DWA falling back to -1.